Printing a page works by recording the whole page drawing at the moment of the press and replaying that recording into the PDF later. The printed page should instead be drawn directly onto the paper, so it goes through the same drawing code as any other page draw, with no recording step in between. It must still show exactly the values the page showed at the press, even if the sliders move while the printing system answers. This applies to the printed page and to the PDF offered when nothing can print.

Right now `PrintSequence::start` creates a `RecordedDrawing` the size of `m_page` at `PaperResolution`. It paints the page into it through `m_drawPage` and shares that recording with the background call. When the destination answers, `printOn`, `offerPdfInstead` and `paperPdf` pass the recording along, and `paperPdf` replays it after scaling and centring for the printable area. The recording is there only to freeze the page's state. The comment says the page goes to paper "as it is now", whatever the sliders do in the meantime.

What needs freezing is the set of values the page shows, not the drawing. If I keep those values, I can draw the page straight onto the PDF painter at the point `paperPdf` runs. Then the recording is only an intermediate copy, and its replay into a PDF painter is probably not guaranteed to match drawing directly. That matters here: `TextLabel::drawTextAsOnScreen` exists so a printer gets real text at the place the screen shows it. The alternative is to keep recording and only improve how the recording is made. That keeps two paths that must agree. Passing the values is simpler and leaves one drawing path.

So `start` will take a `ShownValues` and capture it by value in the completion lambda, replacing the shared pointer. `printOn`, `offerPdfInstead` and `paperPdf` will carry `const ShownValues &` instead of the recording. `paperPdf` will call `m_drawPage(painter, values)` where it now calls `replay`. The drawing callback becomes a `DrawPage` that takes the painter and the values. The header's class comment and member declarations need updating to match. The `recordeddrawing.h` and `<memory>` includes go away. The early return when the state is not `Idle` stays as it is.

Drawing later means the callback must not read live widget text for labels that show values. Those labels may have changed by the time the printing system answers. So `TextLabel` needs to produce the text for given values. That means the caption when a unit-system text has not been chosen, the label's own text when it shows nothing, and otherwise the value itself. `drawTextAsOnScreen` must also accept that text. When the text differs from what the label currently holds, the placement and condensing have to be computed from a fresh layout of that text, not the cached one. Otherwise the printed text would sit where the screen's text sits and be squeezed by the wrong width. `PageWindow` has to keep its value labels, build the new kind of callback, and pass the current values when the print label is clicked. I still need to check that `m_page->size()`, used for the page size in `paperPdf`, cannot change between the press and the answer. The page window is probably a fixed size, but I need to confirm.

The fallback paths draw the same way as the printing path. `NoDefault`, `NoPrintingSystem` and `NoPrintingModule` all reach `offerPdfInstead` with the frozen values. The saved PDF uses `usualPaper()` with those same values. An empty PDF from `paperPdf` still ends as not printed.

A test should press print, move a slider before the fake `PagePrinter` answers, and check that the PDF holds the values from the press. It should do this both for a found destination and for the PDF offered when there is no default printer. It should also check that a value label whose text at the press differs from its current text is printed as text, placed and condensed for its own length. And it should check that a unit-system label prints its caption until a system is chosen.